Beam mode in the UVI renderer is slow on ordinary text rows. It builds every span glyph by glyph, column by column, and never uses the per-row line cache that the line-based renderer already draws from. It should be able to reuse those cached lines on rows that hold only ROM characters. The picture must stay exactly the same. A colour-row change from the Flag still has to take effect at the exact clock where it happens. The block set must still be fixed at the moment column 0 begins, so a mid-line write to $19F8 only shows from the next line.

Today `uvi_render_span` handles the character area one byte at a time. At each column boundary it calls `fetch_glyph`, then `column_of`, then copies the pixels for that span. `fetch_glyph` reads the block-set bit from `reg(0x19F8)` whenever column 0 is fetched. The line-based path goes through `draw_char_line` instead. That function keys on the row's codes, colour row, background, block bit and board state, and it can return 128 clocks from `char_lines` without any fetching. Beam mode never reaches that cache, even though on most lines the only thing that changes mid-line is the colour row when the Flag toggles.

My plan is to draw the whole line ahead of the beam when a span first reaches the character area, and then copy each span's slice out of it. If the colour row differs from the one the saved line was drawn with, I redraw before copying. A mid-line Flag change then switches colours at exactly the span boundary where the renderer was called. I keep the 128 clocks in a small per-line buffer, and `uvi_line_start` marks it invalid. I considered caching the column bytes and recolouring them myself. That would duplicate `column_of` and throw away the cache, whereas redrawing through `draw_char_line` costs at most one extra draw per Flag change.

This only holds for rows whose lines depend on latches alone. Codes 56–63 are user-defined characters read live from memory plus the artefact character 63, so for those rows drawing ahead would be wrong. `char_line_key` already scans for them, but it does so on every call. I will compute the flag once in `row_start`, keep it as `row_plain`, and have both `char_line_key` and the beam path test it. Rows that are not plain still take the existing per-column loop.

The block-set bit is the subtle part. `fetch_glyph` currently reads `$19F8` itself at column 0. A line drawn ahead would therefore read whatever the register holds when drawing happens, and a redraw after a Flag change could pick up a later write. So `fetch_glyph` and `draw_char_line` will take the bit as a parameter. In the beam path I latch it when the span actually starts at column 0 (`chars_from == x0`) and reuse it for any later redraw on that line. `char_line_key` stores it in the key, and `draw_char_line` sets `key.block` explicitly, so the value is defined even for unkeyed rows. The callers in `uvi_render_scanline` and the per-column loop pass `reg(0x19F8) >> 7`, which keeps their behaviour as it is. The copy offsets need care: colours are indexed relative to `from`, cells relative to the absolute clock, and the source offset is `x - x0`. It also still needs checking that the latched block bit cannot go stale when a line's first character span starts after `x0`. As far as I can tell, that only happens after an earlier span on the same line has already covered column 0.

The other edge I see is spans that begin part-way through a column. The per-column loop carries the glyph byte forward for those, while the copy path simply indexes the saved line, so it needs no special handling. Bytes before `x0` still go through the existing background fill.

The test should run beam mode with line-based rendering off, on a plain row with a mix of colour bits. It should raise the Flag at clock 131, inside column 7, and check every clock from 72 to 199 against the ROM glyph in colour row 0 before that clock and row 1 from it onward. It should then write `$19F8 = 0x80` together with the Flag after column 0 has begun, at clock 90. That line should show the normal set throughout, with the colour change at 90, and the following line should use the block set.